In the decree form the computed pay items are priced from the employee, group, step, rank and employment type, but moving the start date does not reprice them, though a decree should follow the base tables of its own start. Changing the group or rank refills the whole grid and throws away amounts already typed into other items. Amounts appear as bare digits, and the decree number is filled in while the end date is still being edited. Wanted: prices that follow the start date, typed amounts that survive, thousands grouping, and a number given only when a new decree is saved.

Today `FillPayItemGrid` rebuilds every row from the inputs on screen. The event filter calls it when focus leaves the group, new-group, step or employment boxes (Rotbeh, Rotbeh_New, Paye, StekhdamID), so anything typed into the editable items is lost. The start date is not one of the triggers, so a decree started on another date keeps the prices of whenever the grid was first filled. I add `UpdateComputedItems`, which recomputes only the computed items and leaves typed amounts in place. It falls back to a full fill when there is no employee, no group or employment type, an empty grid, or when the set of items no longer matches. The filter and a `dateTextChanged` hook on the start date now call it, the hook only while editing and only with the grid visible. `m_pricedAt` records the date the grid was priced at. An empty start date prices at today.

Amounts are shown through `FormatThousands`, and typed amounts are regrouped the same way on `itemChanged`. Hokm_No is locked and set on save, so `leaveEndDate` only clears an end date that falls before the start. Tests should expect "150,010"-style text and an empty number until Save.